The byte reader's element-budget check and its skip over bytes are called for nearly every value when array values are parsed, and files are read often. I want these common successful calls cheaper, with the same results: the same budget accounting and the same failure, offset and message when a check fails.

Today `Skip` and `TakeElements` are declared in the class and defined out of line, so every call crosses into another translation unit. `Skip` only wraps `Take` into a throwaway pointer. `TakeElements` returns false on an already-failed stream, fails with `ReadFailure::BadValue` at `at` when `count > elementsLeft_`, and otherwise subtracts from the budget. The value-skipping code probably calls both per element, so I'll define both inline in the header, as `Take` already seems to be. The failure path builds a message with `std::to_string(size_)`, and I don't want that string code inlined at every call site. So the inline `TakeElements` handles only the success case and hands anything else to a private out-of-line `TakeElementsFailed`.

That helper has to keep the old behaviour exactly. On a stream that has already failed it must just return false and not record a second failure, so it checks `!Failed()` before calling `Fail` and returns false in every case. The budget is reduced only on success. `ElementsLeft`, `Offset` and the `Take`/`TakeFailed` split stay as they are. Tests should pin down four things: a budget overflow fails at the given offset with the same message, a call on an already-failed stream keeps the first failure, a successful call reduces `ElementsLeft` by exactly `count`, and `Skip` past the end fails the same way `Take` does.